The conversion-job header currently does three jobs at once. It declares the output names and the loop over input files, but also the tool's command model and the step that fills the "Same As Input" placeholders from the probe result. Checking how a probe result turns into a command (for example a 5.1 input converted with "Same As Input", or an input with no audio stream) means pulling in the whole job machinery. I want command building and probe filling to stand as separate units that can be used and tested on their own, with no change in behaviour.

Today this header declares TToolCommand, with its Probe and Convert factories, ReplaceInSettings, CommandLine and Arguments. It also declares ApplyProbeResult, which splits the probe text on "|||", fills "[KHZ]" from the third field and handles the channel field. The matching source file holds the implementation and its helpers: the TagArguments text, BlankSeparated and JoinWithBlanks. None of that logic depends on the job loop or on TJobHost. Its place in this header is what makes it awkward to test the probe fills directly against tricky inputs.

My plan is to move the class and its helpers into one unit and ApplyProbeResult into another. This header then includes both, so the job code and any current callers still compile without edits. I prefer that to forward declarations or to having callers change their includes. I only update the comment at the top so it says where the command lines and fills now come from. The source file loses those definitions, and nothing else in it should need to move beyond its includes.

The move has to keep the exact text. The probe line is "TOOL -vn -i "INPUT" " with its trailing blank. The convert line has two blanks after the tool, then the settings joined by one blank, then the tag arguments and -y. Arguments must keep the copyright and comment values as single arguments. Tests should pin CommandLine and Arguments for both kinds of command. They should also check ReplaceInSettings touching only the settings, and ApplyProbeResult with short probe results, where fewer than three or four fields leave the placeholders alone.